The worker pool can leave a task waiting while it believes an idle thread will take it, even though that thread is already claimed by an earlier task. The pool also refuses to be stopped from another pool's thread. Tasks should start promptly, and cross-pool Stop should work.

Submit starts a thread only when idle_ is zero. A woken idle thread stays counted in idle_ until it retakes lock_, though. So two quick submits against one idle thread both see idle_ as 1. The second task then waits in the queue behind a task that may block for as long as a component holds its call. The rule I want is to start a thread when queue_.size() is at least idle_, still bounded by maxThreads_ and !stopping_. The file comment should say "no idle thread is left for it" to match.

Stop guards with OnWorkerThread, which is true on a thread of any pool. I'll make the thread_local hold the current pool pointer and add IsOwnThread for Stop. OnWorkerThread then means a non-null pointer. Tests should cover two back-to-back submits with one idle thread both running concurrently, and Stop succeeding from another pool's thread.